Search again (F5) does not work on a keyword result list: the command shows as unavailable there even though a keyword search has just filled the list. "Search the selected words" also stays greyed out in a result list, even with rows selected, now that the keyword search dialog exists. Both commands should be available where they make sense. Search again should work on a keyword list, and on a function list when searches can run. The selected words command should work when rows are selected. Without this, users cannot refine or extend a keyword search from its results.

The application constructor registers ID_SEARCH_AGAIN twice. The first OnCommand/OnUpdate pair handles a keyword list through OnSearchAgain, which returns early unless ActiveKind() is kDocKindKeyList. Further down, a second pair for the same ID handles a function list through SearchFuncListAgain, and its update enables the command only for kDocKindFuncList with CanRunSearches(). The handler table probably keeps one entry per ID, with the later registration winning. That would explain the bug: on a keyword list the surviving update disables F5, and the surviving command does nothing for a keyword list. There is also a stale comment saying the search dialogs are not part of the program yet.

Teaching the framework to chain several handlers per ID is not the fix I want. One handler per command is the model everywhere else in this constructor. Instead I keep a single registration and let OnSearchAgain dispatch on the kind. It fetches the active CSearchListDoc and returns if there is none. Then it calls SearchAgainKeywordList for a keyword list, or SearchFuncListAgain for a function list when CanRunSearches() holds. The single OnUpdate enables the command when the kind is kDocKindKeyList, or kDocKindFuncList with CanRunSearches(). That is the same condition ID_FUNC_STRUCTURE_SEARCH already uses, so the two read alike. I rewrite the comments: search again acts on the active result list by its kind, and the structure search comment no longer mentions search again.

There are some edge cases. With no active document, or a document that is not a CSearchListDoc, the command does nothing. A function list while searches cannot run stays disabled in the update, and the command checks again in case it is invoked anyway. Any other kind falls through both branches.

The selected words command has its own blocker. CSearchListView registers OnUpdate(ID_SEARCH_SELECTED_WORDS, never), with a comment about the dialog not existing yet. The view is probably consulted before the application in command routing, so this overrides the application's update, which checks for a selected CSearchListView. I remove that line and leave a comment saying search again, the selected words and the structure search belong to the application.

For tests, the views test that asserts these commands stay disabled has to drop ID_SEARCH_AGAIN and ID_SEARCH_SELECTED_WORDS from its list. It should be renamed to reflect that only multi-replace, print and paste stay off. A new test should drive the real window through the new keyword search flow. It runs ID_KEYWORD_SEARCH into a list, checks the list kind, row count, keywords and folder, then asserts Enabled(ID_SEARCH_AGAIN) and that F5 searches again into the same list. It should also cover the selected words command. A function list case should still pin down that F5 stays gated on CanRunSearches().